The colour tokens (Palette, SystemColor) are reached through static accessor calls that create each value once, on first use. That lazy setup is pointless for plain colour constants. Make them compile-time constants, the way the font tokens are becoming, and update the load-band colour helpers and their tests to match.

Today paletteColor and systemColor return a const Color& by calling accessors such as Palette::battery() and SystemColor::red(). Those accessors probably hold a function-local static that is built on first call. The tests check identity by comparing addresses, for example &paletteColor(LoadBand::low) against &Palette::battery(). Typography is moving from a deleted-constructor class with static accessors to a namespace of inline constexpr Font values. The colour tokens should probably get the same treatment, with Palette and SystemColor exposing inline constexpr Color objects. Each helper then returns a reference straight to the named constant, so the switch and its fall-through to red for LoadBand::high stay the same.

Returning a reference to an inline constexpr object is still fine, because it has one address and static storage. Still, the tests should compare by value through Color's operator== rather than by address, since value equality is the real contract. I would keep the literal checks of 0.30, 0.80, 0.45 and 0.96, 0.55, 0.18, and the check that the system green differs from the palette green. Every other caller of the old accessor calls in the project still needs updating.